Every component that takes a description from its parent's build now declares its own `update(const Props&)`. Each also needs `using QWidget::update` to keep Qt's repaint `update()` reachable, and keeps its own copy of the props. This is repeated work, and it is easy to mix up with a repaint. Components should share one way to receive new props and react to what changed.

Right now `TuvoZizozCharacterLayer` derives from `engine::Component`. It nests its own `Props`, stores it itself, and exposes a public `update(const Props&)` next to `using QWidget::update`. `TuvoCharacterComponent`, `FennuWidget`, `DravitWidget`, `SpeechBubble` and `SpeechBubbleSlot` follow the same pattern through their own `update`/`updateCharacter` methods. I am moving the layer onto `engine::PropsComponent<TuvoZizozCharacterLayerProps>`, with the props struct lifted to namespace scope. The public entry point becomes the base's `setProps`. The layer's reaction moves into a protected `didUpdateProps(old)` override, so comparing old with new happens in one place instead of each class diffing by hand. The shared `_props`/`props()` storage probably comes from the base now, though that is worth confirming.

The behaviour has to stay as it is. A costume change alone leaves the flow type and revision alone, because the character below is replaced by its key. A different character type starts over with the flow for the time of day and resets the revision to 0. The existing test keeps pinning exactly that, calling `setProps` instead of `update`. The other components' tests switch to `setProps` the same way.